When the player walks through a passage into another world and saves right away, before walking anywhere in the new world, the save should record the world and view they actually stand in. Loading it should bring them back there. For example, going up from LDMorts.wam into paleo.wam view 1 and saving at once should give a save that names paleo.wam, view 1, and that reloads into that view. Without this, a save made straight after a crossing cannot be trusted to restore the player's position.

The route tests already chain steps. Each step starts from a save, plays scripted input, saves at a given pass, and checks where the next step begins. None of them covers a save made right after a passage into another world, before any walk in the new world. I want that case pinned down, because it is where the recorded world and view are most likely to still point at the old place. The fix to what gets written probably lives in the save code elsewhere and still needs a look. Here I add the test that holds it in place.

The test starts in LDMorts.wam at view 30 with an empty bag. It moves the mouse onto the way up ahead, clicks, and saves at pass 50. The log must show "------- Warp pale01.tga" before "route: saved". The save in game1_2.sav must then read paleo.wam and view 1. A second run goes to the menu, points at bt_load1, clicks, and expects mode 3. I check that no "expect-mode" complaint appears in the log, and that the warp to pale01.tga shows between "-- Debut Load --" and "-- Fin de Load --". That ties the stored view to what the load really shows, not just to the text in the file.

I write this as a standalone TEST rather than a new entry in RouteSteps. The parameterized chain assumes each step's saved point feeds the next one, and this check also needs the reload half. The timeout is generous at 110 seconds with 40 ms steps, since it runs the game twice.